Each wait in a transmission, such as the pause after a card, currently runs a nested event loop until its time is up. Whoever waits has to make sure nothing the event loop runs can interfere. The event loop's timers also fire on whole milliseconds, often one late, so a long batch of cards drifts about a millisecond per card. I want waits that never block. The caller should be told when the time has passed, never before and only a few milliseconds after. The application should keep painting meanwhile, and a wait in progress should be something I can abandon.

Today EventLoopWaiter::wait takes a deadline from steady_clock and starts a single-shot precise QTimer. It spins a local QEventLoop, restarting the timer with the ceiling of what is left until the deadline has passed. That guarantees the wait never ends early, but it nests the event loop inside the transmission, so anything that loop dispatches runs in the middle of sending. Rounding up to whole milliseconds, plus timers that tend to fire late, makes every card a little slower than asked, and over many cards that adds up.

I am turning the waiter into a QObject that owns the timer and calls a done callback instead of returning late. To claw back precision, I aim the timer two milliseconds short of the deadline. When it fires, any remaining time beyond that two-millisecond margin means the timer came too early, so I re-arm it with the floor of the remainder minus the margin. Otherwise I yield the thread until the clock reaches the deadline. That holds the thread for at most about two milliseconds, which is far cheaper than a nested loop and gives sub-millisecond accuracy. A zero or negative wait calls done at once. Any positive wait, even a one-millisecond one, ends from the event loop after wait has returned, so callers never see re-entry from a short wait. I take done out with std::exchange before calling it, so the callback can start the next wait. Cancel stops the timer and forgets done. Only one wait runs at a time, and a new wait replaces the old one.

The Waiter interface gains the callback and a cancel with an empty default, so recording waiters can still call done immediately. Callers have to become continuation-based: the serial line's write and drain, and probably Com's sequencing. The benchmark must pump events until the transmission is no longer busy. The test should pin down that done is not called before wait returns, that elapsed time is at least the requested milliseconds, that 0 and -1 complete synchronously, and that a cancelled wait never fires.